The replay library ends the process itself. Its loader prints a fatal line, waits for a key and exits whenever a replay file cannot be read, is too large or does not parse. That forces the verifier to keep its own copy of the read-and-parse steps, and a sound test that loads a replay would kill the whole test binary on a bad file. The library should hand back the error line and leave printing and exiting to its callers. The page's "take recording" should also stop depending on a process-wide pointer to the live recorder.

Right now `loadReplayOrExit` calls `readReplayBytes`, which hands back an optional string and reports the size fault through a `tooLarge` out-parameter. It then parses, and on any fault it calls `printFatalLine` and `exitAfterKeypress`. That is why the file pulls in the console header. The verifier can't use it, because it must return 1 rather than wait for a key, so it has its own `readReplay` doing the same three-way error choice. The start-up path and a sound test both call the exiting version. In the test that means a missing replay ends the test run instead of failing one assertion.

I'll replace it with `loadReplay`, which returns a `ReplayLoad` holding either the replay or the one "ERROR: " line. The line stays one of `unreadableReplayLine`, `tooLargeReplayLine` or `badReplayLine`, so the messages don't change. Start-up keeps its present behaviour by printing and calling `exitAfterKeypress` itself. The verifier drops its private copy and prints the error before returning 1. The sound test moves loading out of its redirected-cout block so it can `ASSERT_TRUE(load.replay) << load.error`.

The optional-plus-flag shape of `readReplayBytes` is awkward to switch on, so it becomes a small `ReplayBytes` struct with a `Fault` of None, CannotRead or TooLarge. The loop stops once the bytes read pass `kMaxReplayBytes`. A stream error only counts as CannotRead if no fault was already set, so TooLarge wins when both happen. On any fault the bytes are cleared, which keeps the "empty unless None" promise that callers rely on.

The other half concerns the recorder. It keeps a file-scope `currentRecorder` pointer, its path, a frame count and a finished flag, all so the page can call `closedCopy()` while a run is going. Yet `closedCopy` already re-reads the file from disk. The recorder flushes at every frame, so the file alone holds everything needed. I'll make it a free function, `closedRecording(path)`. It finds "finished" by seeing a line that starts with "end ", and in that case returns the text unchanged. Otherwise it counts frame lines (those starting "g " or exactly "m"), cuts after the last one and appends `formatReplayEnd` with that count. An unreadable file gives an empty string. The page's `quorland_take_recording` then becomes a single call on `kPageRecordingPath`, and the recorder shrinks to holding its `FILE*`. This also gets rid of a global that a second recorder, or a recorder outliving another, could leave stale.

One thing to check is that counting frame lines in the file gives the same number the recorder's `frames_` did. `writeFrame` wrote one frame line per call, so it should, provided frame lines are exactly the "g " and "m" lines. I also have to move `ReplayError`, `ReplayParse` and `parseReplay` out of the format header into the reader header. The replay file header includes that reader header now that `badReplayLine`'s `ReplayError` lives there. I also need to confirm that no remaining callers use `current()`, `closedCopy()` or the old `readReplayBytes` signature.

Tests should cover several cases. A missing path gives CannotRead and empty bytes. A file just over the limit gives TooLarge and empty bytes. `loadReplay` returns each of the three error lines and never exits. `closedRecording` must return a finished file byte for byte. It must cut an unfinished file after its last frame line, dropping trailing events and any half-written last line, with an end line giving the right frame count. It must return empty for an unreadable path.